Starting the viewer with the OpenAL mixer (`-m al`) still fails with "[!] Mixer 'al' is not available in this build." It should be accepted, open on the null back end when no real device is present, and let session start go on like any other mixer. Scripted and headless runs need this.

The remote session test in ViewerRemote, FailedSessionStartsReportTheirCause, still expects `-r none -m al -CC core` to stop at the mixer, with the not-available message. That stops being true once the 'al' mixer is built in and falls back to the null back end when no device opens. The ViewerMixer test already pins down that fallback: with no device it logs "[*] No audio device, using mixer 'none'." and ends up with an nNullMixer. So under test, 'al' should get past mixer setup and fail at the same later point as the `-r none -m none -CC core` case, which is missing project data, kNoProject.

I'm changing the expected output for that case to kNoProject and adding a short comment explaining why. The egl renderer case stays as it is, because that renderer is still unavailable. I could drop the 'al' row entirely, but keeping it checks that choosing 'al' on a machine without audio doesn't abort session start. The log-capture helpers and the calls to Out() elsewhere were renamed (the calls to Log::Out()) in the same change, so this test probably needs to compile against the renamed API too.